A texture manager that is destroyed while a scene still holds one of its textures can leave its bytes counted against the scene's memory budget. This happens, for example, when the renderer is torn down first and the texture is logged as still in use. Later requests are then refused for memory that no longer exists. Destroying a manager should give back every byte it published to the budget, whether the bytes belong to pooled, admitted or still-used objects.

The texture manager publishes what it holds to MemoryBudget::TextureBytes, and the existing pool tests check that the published total stays equal to HeldBytes() while the manager lives. The case I care about is teardown when a texture is still in m_UsedTextures: a freed pooled texture, a byte reservation made through AdmitTexture, and a live object registered as still used. The destructor probably logs that object as still in use and should then drop the manager's whole share. It must not subtract only what it actually deletes, because the used object outlives the manager and was counted as the manager's bytes. If the destructor does not do this yet, it needs to publish a negative of everything it holds at destruction.

The test should build that state in a scope. It should check that the budget delta equals HeldBytes() beforehand, that the held amount exceeds the 1024×1024×4 bytes of the held texture alone (so the pooled and admitted bytes are included), and that after the scope the budget is back exactly at its starting value. The held texture has to be deleted afterwards by hand, since the manager no longer owns it.